The source probe still asks a download source for a file at the old path below the documents base. A release published with the content-named layout ("layout = objects") serves its files elsewhere, so the probe hits a missing file. Probes should request the same path real downloads use for that release.

In SourceWatch::StartProbe I build a FileRequest from the due source's base plus FetchPath(*chosen). FetchPath only knows one layout: a delta patch path, or "files/" plus the listed path plus ".gz". Releases can now declare a content-named layout. The parser accepts it only with a valid checksums digest, and Patcher::DownloadFiles copies Release().contentNamed into DownloadContext. FetchPath is becoming FetchPath(download, contentNamed), which defers to PatchFilePath and GameFilePath. Every caller has to pass the flag, and the probe is one of them.

I pass context_.contentNamed rather than reading the release again here. That keeps the probe tied to the same context FileTransfers::Launch uses, so both always name the same object. Nothing else in the probe changes: offset, the kProbeBytes cap and ProbeStarted/ProbeEnded stay as they are. A test should publish in both layouts, force a probe, and check that it fetches an existing path rather than failing and wrongly counting the source down.